The error-handling path reads the current error, clears it and waits for an open dialog through process-wide free functions. It also reaches the trace sinks through an accessor that the core runtime owns. Because of this, a runtime under test does not fully own its own error state and tracing. The core layer also depends on the trace layer. The error handler should work only on the runtime it is given. That covers reading and clearing the current error, waiting while a dialog is busy, and writing the trace line. Tests can then isolate it, and the core no longer drags in trace code.

Today `readCurrentError` takes no arguments and reads `platform::currentError()`. `exitPart` clears the error with `platform::clearError()`. `captureError` calls `waitWhileBusy()`, which looks up `currentRuntime()` by itself. `recordError` writes through `runtime.sinks()`, a `TraceSinks` member that the `Runtime` constructor builds with callbacks into the UI. So the handler already holds a `Runtime&`, yet several of its steps go back to globals. The runtime header also has to include the trace sinks, which makes core depend on the trace layer.

The runtime now carries the current error in `platform().currentError`. It holds its sinks as a `std::unique_ptr<TraceSink>` that the trace stage installs. `waitWhileBusy` takes the runtime as a parameter. In this file I pass `runtime` into `readCurrentError` and have it read `runtime.platform().currentError`. In `exitPart` I reset the error to a default `platform::ErrorInfo{}` instead of clearing the global, and that lambda now has to capture by reference. I also call `waitWhileBusy(runtime)`, and I write the trace line through `sinksOf(runtime)`. That last call means this file has to include `errortrap/trace/trace_sinks.h`. I keep the `runtime.sinks()` style in mind as the thing to avoid, because core's `Runtime` only knows the abstract `TraceSink`. I also sort the include block while I'm there.

The ordering edge case matters most. `captureError` must read the error before `waitWhileBusy` pumps events, so a nested handler cannot overwrite it first. Reading from the runtime keeps that order. `sinksOf` presumably creates the sinks when the runtime has none yet, so `recordError` still writes even when tracing was never started. I should check that in `trace_sinks`. The `skipOnFailure` wrapper around each step stays the same. `exitPart` still unloads the dialog, clears the error and resets `busy`, in that order.

A test should make a fresh runtime with a fake error in `platform().currentError`. It should raise a trap and check that the trapped number, line and source come from that runtime's error, not from some other runtime's. After the handler exits, the error in that runtime should be back to the default. The trace line should reach that runtime's sinks. `waitWhileBusy` should return as soon as that runtime's `busy` flag drops or a clock tick is pending.